When another program rewrites a file while the editor is opening it, the text shown can be a mix of the old and new contents, something that was never on disk, and the editor then treats it as the file. A later save overwrites the other program's work without any warning. What is wanted: if the file changes during the read, it should be read again so the editor ends up with a whole, current copy. If the file keeps changing, the next save should ask before it overwrites, instead of trusting a text that may be torn.

Right now Wczytaj opens the file with OpenRegular, sizes the read from one stat, calls ReadText once, and hands back the descriptor as OtwartyPlik. OtwartyPlik is only an alias of Descriptor. Nothing checks whether the file changed between the first byte read and the last, and the open file records no identity. A save can't tell that the text it holds came from a file that moved underneath the read.

My plan is to stat the open descriptor with LookAt before the read and again after it. If Unchanged says the two stats match, the read is complete and consistent. If they differ, I discard the torn text, seek back to the start, take the newer stat as the new "before", and read again, up to a small fixed number of tries (kReads). OtwartyPlik becomes a small class derived from Descriptor that carries a FileIdentity, set from the "before" stat of the final read. If the file settles, that identity matches the disk and saving is quiet. If it never settles, the identity is older than the disk, so SaveTarget::ChangedByOthers reports a change and the save asks first. I'm not trying to lock the file or loop until it goes quiet. Locks are only advisory, and an unbounded loop could hang on a file another program rewrites constantly. Each retry also re-checks the size limits against the new stat. A failing LookAt throws on the first look. A failing lseek or LookAt after a read ends the loop with the text already read.

To test this, FaultFs needs a mode that rewrites the file in place, with every letter's case flipped, once a read from offset zero has been answered. That mode needs direct_io so the kernel cache doesn't hide the rewrite, and --times must be able to limit it. The test uses a one-megabyte line so reading spans several file-system calls. With one rewrite, the text should equal the file as it now is, and the save should not ask. With a rewrite on every read, the save should ask.